The AIS output does not follow the fleet's own rule for which vehicles are AIS targets. It treats every vehicle below the cycle count as a target, even in multi-user mode or when AIS targets are switched off, so radio output and the map's view of the fleet disagree. AIS targets should be exactly the vehicles the fleet marks as AIS targets. The transmitter should also record which vehicles had a position report sent in the latest second, so other views can use it.

Right now `ais_fleet` takes the target count straight from `fleet.cycle()`, clamped at zero. That ignores the mode and the targets switch. `Fleet::in_use` now returns the reasons a vehicle is in use, and it gives `UseReason::ais_target` only outside multi-user mode, with targets on, for counted vehicles other than the current one. So I will scan 0 .. fleet_size and set `targets` to the highest index carrying that reason, plus one. I am not counting the flagged vehicles, because `AisFleet` takes a prefix span and a bound. The current vehicle never carries `ais_target` but can sit inside the range, so using the highest index keeps the prefix contiguous. The own-ship handling still covers the current vehicle. One edge case: if the current vehicle is the last counted one, `targets` ends one short, but `count` still reaches `current + 1`, capped at `fleet_size`.

In `AisTransmitter::second` I will clear a `positions_sent_` list at the start. `send` will append the vehicle index only after framing a class A or B position payload, not for static data, so the list reflects just the latest second. An accessor for the map probably still needs adding or checking. Tests should cover several cases: multi-user mode and targets-off both give zero targets, current at cycle − 1 still gets included, and after `second()` the list holds exactly the vehicles whose position was due.